The sources are wrapped at a narrower width than the rest of the codebase uses. Short constructors and one-line lambdas are split across several lines for no reason. I want the list control's file reformatted to the project's wider line limit so it matches the other files being reformatted alongside it. This is a formatting change only, with no change in behavior.

In this file the constructor `ListControl::ListControl(std::string name, Sorting sorting)` puts its initializer list of `Control(std::move(name))` and `sorting_(sorting)` on a second line. The comparator lambda that `add_item` passes to `std::upper_bound` is spread over three lines even though its body is a single call to `less_ignoring_case`. Both fit comfortably within the wider column limit the other files are being reflowed to. The wrapping seems to come from an older, narrower limit rather than from any readability choice.

I only join lines. No tokens, names or logic change, so the sorted insertion point and the rest of `add_item` behave exactly as they do now. I am not hand-tuning any other spots, because the aim is output that matches the formatter's. A test here should only confirm that the build is unchanged and that existing list tests still pass. Sorted insertion ignoring case is the behavior most worth rechecking.